The helper that creates the tables beside zor_clientes tells whether a table already exists through a pointer to a member of IndexState, read back as `(*now).*there`. That syntax is obscure and easy to misread, and it ties callers to naming raw fields of IndexState. I want the check written in a plainer form that a reader follows at a glance. Behaviour must stay exactly as it is: the error is printed only when the catalogue cannot be read, or when it says the table is still missing after a failed creation.

Today create_table runs the given statement, and if that throws it reads the indexes again. It prints "Erro ao criar tabela" with the name and the exception text unless the freshly read IndexState shows the table present. That case means another run created it at the same moment. The "is it there" question is passed as `bool IndexState::*`, and callers hand in `&IndexState::places_table` or `&IndexState::shares_table`. It works, but the pointer-to-member type and the `.*` dereference are the hardest part of the function to read, and they lock the check to a plain bool field.

I will replace it with a plain function pointer taking a const IndexState& and returning bool. A small alias names the type, and two tiny named functions answer for the places and shares tables. I considered a std::function or a lambda at each call site. A bare function pointer is enough, since nothing is captured, and it keeps the signature simple. Named functions also read better at the call sites than inline lambdas. While I am in the signature I will rename the `statement` parameter to `sql`. It is shorter, and it reads less like the PLACES_TABLE_STATEMENT and SHARES_TABLE_STATEMENT constants passed into it. The comment gets reworded to match.

The two callers, ensure_figures and ensure_shares, must pass the new functions instead of member pointers. Nothing else in their logic changes. I should check whether any other caller of create_table exists elsewhere in the project. A test should pin down two behaviours that must not change. A failed creation with the table still absent, or with the catalogue unreadable, prints the message. A failed creation where the table turns out present stays silent.